Several playback-window behaviours have no test coverage, so they can break without anyone noticing. The record backup panel should only be usable when a recorder's channel is selected. When a plain camera is selected, the panel should be disabled and do nothing. Backups should log out through the recorder path and use the channel's own number.

The backup span should be the five minutes before the window is shown, not the five minutes before it was created at log-in. A span the operator sets should be kept.

Leaving full screen should put the normal cell in a correct state, whatever happened to the device in the meantime. The volume slider should set the global player's volume, and the sound button should reflect the sound flag. Start, stop and seek traces should go to the window's debug logging category.

The playback control tests currently drive the record backup with a plain camera. They call onBtnStartDownoadClicked and onBtnEndDownoadClicked directly, and they expect folders under CH_00, startDownload with channel 0, and logout(7). That skips the question of whether the panel should be offered at all. Backups belong to recorders, so I want the tests to press the real btn_Start_Download and btn_End_Download buttons and to check their enabled state. With no device selected, the panel is enabled and asks for a device. With a camera selected, start, end and both date edits are disabled; a click then shows no message and makes no login call. With a recorder channel selected, the panel is enabled again.

To support this I add a playingChannel helper. It registers a recorder, creates one channel child and clicks findChannel(0). The expected calls then become startDownload(7,1,…), the CH_01 folder, stopDownload(7,1) and logoutNvr(7). That reads as the channel being numbered from one on the device, though I should confirm this against the backup code. recordBackupFailures moves to a channel in the same way.

The existing helpers and tests poll with fixed loops of qWait(5), and playingCamera returns the camera even when no start happened. I replace these with QTest::qWaitFor and return an empty pointer on timeout, so a failure shows up at the QVERIFY instead of further down. The search for the "37%" label becomes a single QTRY_VERIFY over a lambda.

For volume, the old block ran only if a global audio player happened to exist. I create a GlobalAudioPlayerScope before the window, because the window follows the player's sound flag from construction. The test then checks several things unconditionally. The button toggles the sound flag. The sld_volume slider maps 40 to 0.4 and 100 to 1.0. Setting the flag from outside updates the button. onUpdatePlayButtons shows the flag as it currently is.

For full screen, a data-driven test covers five events while the copy is playing: a stall restart, a move to the next file, the end of the day, a refused connection (an aux response with -14 packed into the top byte of 3002), and device removal. After Esc, a device that still plays must have its render back on the normal cell, its devId shown as the cell text, the play button checked, and frames actually drawn. I feed frames twice and count colours in the grabbed framebuffer. A stopped device must leave a black, empty cell, and the next start there must play. The removal case needs a fresh camera because the removed one cannot replay.

For traces, I install a message handler that records category and text into a static list, since the handler cannot capture. I enable korvane.playwin.debug and restore both the handler and the filter rules with qScopeGuard. The test expects startReplay, replay seek and stopReplay lines with stamps in yyyyMMddHHmmss.

For the backup span, the window needs an injectable clock; RecordWnd::setClock is reset by a scope guard. I create the window inside a hidden page and move the clock forward before showing it. The edits must then hold now minus 300 seconds and now, and they must move again on a later showing. Once the operator has set a start time, that time must survive a later showing.